symcode writes the model Jacobian only as a dense matrix. For large networks, solvers like ode15s and the C side have no sparsity information and work with full matrices. I want a `-J` option that also emits the Jacobian's non-zero pattern: compressed-column values for C, and a sparse pattern for MATLAB.

Today Write_usrfunc differentiates each equation against the columns it references and prints every non-zero entry straight into usr_fjac. The entries are never kept, so no later writer can produce a sparse form without differentiating again. The helpers now collect the entries into model.jacobian once and print from that list. A separate Write_sparse_jacobian, declared in this header next to Write_usrfunc, reads the same list. Its documentation has to say that it depends on the entries Write_usrfunc kept, and that it writes to sparseJacobianFile.

For C it emits the compressed-column pattern plus usr_fjac_csc, which writes the values in pattern order. For MATLAB it emits ZYMORAX_usr_jpattern, the sparse 0/1 pattern. It runs only when -J is given. Without -J, Write_usrfunc releases the entries. A test should check that `-J` with -MATLAB produces ZYMORAX_usr_jpattern.m and that the ODE course still matches the C results.